The SOCKS5 server that waits for a file-transfer target holds only a few connections in their handshake, and when it is full it lets a newcomer push out whoever has been silent longest. A third party that opens many connections, sends the SOCKS5 greeting at once and then says nothing more can still keep the real target from finishing its handshake, because the target's place is given away while it waits out its round trip. The target must get in every time, whether the rivals stay silent or greet and stall, and the server must still never hold more than its limit.

Today makeRoomFor runs for every accepted connection once m_pending reaches maxPendingHandshakes, which is 16. It drops the connection that has never sent anything, or else the one with the lowest lastHeard. lastHeard is a counter bumped on accept and on every read. A rival that greets at once counts as heard, the same as the target. After the target greets, the server answers with 0500 and then waits a full round trip for the request. During that wait, every fresh rival greeting bumps the counter past the target, so a steady stream of reconnecting greeters pushes the target out before its request arrives. Sixteen places also turn over too quickly for the target to stay in.

I will base the choice on time, not order. Each Handshake keeps waitingSince on an QElapsedTimer and a grace of minimumGraceMs (100) plus twice the kernel's measured RTT, read from TCP_INFO on Linux and 0 elsewhere. waitingSince is set on accept and again when the greeting is answered. I flush the answer so the round trip starts when it leaves, and I return if that flush dropped the socket. A connection that has spoken and is still inside its grace is not evicted, and neither is one whose next bytes already sit unread, checked with a peek through waitsUnread. Among the rest, one never heard goes first, then the one waited on longest. A greeting proves nothing, so only finishing the handshake ends a connection's claim.

When nobody can be evicted, the newcomer must not displace anyone, and I don't want to accept it and drop it either, because the target may be that newcomer. So makeRoom returns a bool, accept stops pulling from the listener, and the connection stays in the system's queue. setMaxPendingConnections(1) keeps Qt from draining that queue into its own list. A single-shot m_roomRetry fires after the shortest remaining grace, or at once if something unread is waiting. acceptWaiting then retries every listener, and endHandshake restarts the timer at 0 when a place frees while newcomers wait. close() stops the timer. I am not giving each address a quota, because a target and a rival can share an address and a rival can have many.

Waiting in the queue raises an edge case. A connection accepted late may already have been closed by its peer, or may hold bytes Qt read before we connected readyRead. So after setup I drop it if it is no longer connected, and I queue a readHandshake call if bytes are available. Unheard sockets have no grace, so silent holders are always the first to go. The warning text changes to match, and it no longer names a peer address.

Since newcomers now wait for places to turn over, each at most once per grace, the cap has to be large enough that a target reaches a place quickly however many rivals keep arriving. I am raising it to 128, which also covers the system's own queue. Holding a handle per place is still bounded.

The tests need holders that greet and then stall, next to the silent ones. They need rows with more holders than places, such as 160 from one address, 200 addresses, and the target's own address among them. In every row the target must complete its handshake and the server must never exceed its places. The benchmark should gain variants for greeting without reopening, greeting and reopening, and a flood of five per address.